The realtime client is not robust against a flaky network or a misbehaving server. The socket accepts incoming messages of any size. Pushes made while offline pile up without limit. When the socket drops, the queued messages are replayed later for joins that have already ended. Iterating channels on close can break if a status callback removes one. The result is unbounded memory use and stale frames sent after a reconnect. The client should cap incoming messages, bound the offline queue, discard stale pushes when the socket closes, and survive channel removal during close notifications.

Today `connectSocket` creates the `QWebSocket` with Qt's default frame and message size limits, so the server can hand us an arbitrarily large frame and we hold it all in memory. I'll set both the incoming frame size and the incoming message size to a fixed cap, `kMaxIncomingMessageBytes`. A frame above the cap makes the socket close. `onDisconnected` then runs and schedules a reconnect if one is still wanted, so it needs no special error path.

`push` appends to `m_sendBuffer` whenever the socket isn't connected, and nothing ever trims that buffer. I'll cap it at `kMaxBufferedPushes` and drop the oldest entries first, since the newest intent matters most. Both `disconnectSocket` and `onDisconnected` currently keep the buffer. That is wrong, because the entries carry join refs from joins that died with the socket, and each channel joins afresh when the socket opens. So I'll clear the buffer in both places.

This only holds together if joins are never buffered. The channel side has to change too: `join` must not push while the client is disconnected. It should mark itself errored and ask for a connection instead. `socketClosed` is also going to report `channelError`, which means user callbacks now run inside the channel loop. Those callbacks may remove channels from `m_channels`. So I'll iterate a copy of the list, and in `onDisconnected` I'll skip any channel that is no longer contained in `m_channels`.

Tests should pin down three things. The buffer never exceeds the cap and keeps the newest pushes. A reconnect sends no stale frames. Removing a channel from a status callback during a close doesn't crash.